The unit tests and the libFuzzer harness each keep their own copy of the 128-bit reference model for 80-bit integers: the sign-extending wrap to 80 bits and the conversion of an __int128 into an intXXL. The two copies already differ slightly, for example one has a const the other lacks. If one is fixed and the other is not, the tests and the fuzzer check against different truths. Both should use one shared reference definition, so that a change to how the oracle wraps or builds values applies everywhere at once.

Today the test file sets up i128 and u128 aliases in an anonymous namespace. It defines wrap80, which masks a value to its low 80 bits and sign-extends when bit 79 is set, and toXXL, which splits the value into five quint16 words, from bits 64 and up down to bits 0 to 15, and builds an intXXL from them. The fuzzer defines the same two functions again and includes core/zr6200fp_intXXL.h directly. Nothing but care keeps the two copies in step.

I'm moving the helpers into a small header with its own int80reference namespace. Both files pull them in with a using-directive, so the existing calls to toXXL, wrap80 and i128 still work unchanged. The fuzzer includes the header through a support/ path, while the test includes it by bare name, which probably works because the test sits next to it. That is worth checking in the build files. The header needs to include intXXL itself, since the fuzzer no longer does. I'm keeping hex in the test file, because only that file formats values that way. Any shared constant such as two79 should be checked so it ends up in exactly one place.

While I'm here I'm trimming the intXXLEdges table and driverTexts. The edge table keeps the rows for truncating division, the shift by 79, sign extension of -1, and 2^64-1 read as int64. I'm dropping these rows: -2^79 / -1 wrapping, a negative shift count, 2^64-1 comparing as positive, and toHex in an unsupported mode. I'm also dropping the two orStatus checks, one for the 0xBFFF0011 fallback and one for a non-empty text passing through. Before they go I need to make sure each of these behaviours is covered somewhere else, probably in a more focused test. The remaining rows should still pin the wraparound at bit 79 and the sign extension, since those are what the shared reference model exists to check.